The play list can ask the track-length loader for a new file at almost the same moment the loader wakes for the previous one. When that happens the loader may measure the wrong file, or the play list may read a title and length that belong to a different request. The path, title and length are plain shared variables, and the busy flag is raised only after the loader wakes. Every length result should answer the request that asked for it. A request made while one is still pending or being measured should be refused cleanly, and the tests should prove this under rapid requests.

Today the hand-over between the play list and the loader thread is three bare globals, trackLengthPath, trackLengthTitle and trackLengthSeconds, plus an atomic trackLengthLoaderBusy. The play list, and the test rig's Request helper that copies it, checks that busy is zero, writes the path and sets trackLengthLoadEvent. The loader waits on the event and only then does exchange(1) on busy. It reads trackLengthPath directly while the reader runs, writes the results, sends WM_TRACK_LENGTH_LOADED and clears busy.

The cause is the gap between Set and the loader's exchange(1). During that gap busy still reads zero, so a second request passes the check and overwrites trackLengthPath. That write can land while the loader is reading the string, which is a plain data race on a std::string. It can also land after the read, so the message that arrives answers a file other than the one the play list thinks it asked about. The results are unsynchronised too: the UI reads title and seconds with no lock at all.

I want one object to own the whole exchange, with a mutex around every field. Request marks the exchange busy at the moment of asking, under the lock, so there is no window after waking. It stores the path and a waiting flag, then sets the event outside the lock. The loader copies the path out with Take and works on its own copy. It stores the path, title and seconds together through Publish, so a reader of Last always sees a consistent triple. Finish comes only after SendAppMessage returns, so the next request cannot start before the message for this one has been handled. Simply moving exchange(1) earlier, or adding more atomics, would still leave the strings unprotected. A single small lock is cheap here, because requests come at UI speed.

A few edge cases matter. The event may fire with nothing waiting, for example a leftover Set or the wake used at shutdown. So the loader checks trackLengthLoaderRunning first, then continues to the next wait when Take finds nothing. An unreadable file publishes -1.0 with no title, so the previous title survives, and the existing test still expects "Sóng" after the missing file. Closing while a file is measured must still let the reader finish and report 3.0. ResetEngineState has to clear the new object instead of the removed globals.

The rest of the change follows from that. The declaration and definition of the old globals and of trackLengthLoaderBusy go. The loader's header comment changes to describe the new source of the path. The Qt smoke program that set the path and event by hand now calls Request and reports Busy. The play list's own callers probably need the same treatment and still need a look. In this test file, the rig's Request just forwards to the exchange. The assertions read Last().title and Last().seconds, and the wait for idle uses Busy().

Beyond the existing checks, a test should pin down the race itself. It should fire requests as fast as the loop can, with the reader sleeping a little per path and returning data derived from the path. Each accepted request must be followed by a refused second request, because asking while measuring must fail. Then, after its WM_TRACK_LENGTH_LOADED, Last() must carry that same path, its title and its length. The test loops up to 3000 times, pumping briefly on refusals, and requires 100 answered requests, so it exercises the exchange many times without hanging.